When a table has gained columns through a later layout change, rows cannot be recovered from an index that covers every column, including the added ones. Such an index is skipped today, so rows that survive only in it are lost. Entries in that index can also vary in length: those written under the older layout lack the trailing keys of the newer columns. Recovery should accept an index that covers all of the table's columns with the added columns' keys last. It should take both full and shorter entries and restore whatever values each entry carries.

Today the constructor that collects usable covering indexes only accepts an index whose columns all fall below `shape.heldByAll`. Its column count must equal the columns every row holds, minus the row-number column. `CoveringIndex::fits` then requires each entry to have exactly `columnOfKey.size() + 1` values, ending in an integer. An index that also keys the columns added by a later layout fails the `holdsAll` test and is dropped. Even if it were accepted, its older entries would have fewer values and fail the exact size check.

I want the index to qualify when it covers every column of `shape.columns` except the row-number column. It must have no -1 key, and `held` must reach `shape.columns.size()`. The keys of added columns, those at or past `heldByAll`, must all come after the others. I find the first added key with `find_if` and check that everything from there on is also added. Its position is the number of keys every entry must carry, which I keep as `keysOfAll`. `fits` then accepts any entry with between `keysOfAll + 1` and `columnOfKey.size() + 1` values and the row number last, and checks only the keys present. `store` maps only the present keys, so missing added columns stay as null pointers in `values`. I still need to confirm `TableSalvage::store` treats a null pointer as an absent value. It probably does, since added columns were already left null before.

I require the added keys to be trailing rather than allowing any order. A shorter entry is a prefix, so a key that is missing can only be one at the end. If an added column sat in the middle, a short entry's positions would no longer line up with `columnOfKey`. With no added columns, `firstAdded` is the end and `keysOfAll` is the full count, so the exact-length behaviour stays the same. One thing to check is that an index covering only the older columns of a table with added columns no longer meets the new column count. I should decide whether that case still matters.

Tests should cover a table with an added column and an index keyed on all columns, added last. Both a full entry and a short entry should be recovered, with the missing value empty. An index with an added column before an older one should be rejected. So should an entry shorter than `keysOfAll + 1`, or one whose last value is not an integer. A table without added columns should behave as before.